Filtering a large traffic store by text or regex is slow and keeps the window busy, because every record with control bytes produces a fresh escaped string to match against. The search should avoid allocating a new text for each record. Matches must stay exactly the same as today in every display style.

Today CRecordMatcher::Matches declares a local std::string scratch for each call. ShownText fills it through FormatForDisplay whenever the record needs escaping and contains a control byte, so every such record costs a new string. Escaping applies to type 'I' always, and to other types whenever the style is neither raw nor hex. Over a million such records that is a million allocations. My plan is to make scratch thread_local in Matches so its capacity carries over between calls. In the escaped branch I will call a control-character escaper that writes into the caller's string and reuses its capacity. FormatForDisplay returns by value, so reusing scratch alone would not help. The non-escaped path, hex style for non-'I' records, keeps FormatForDisplay. I choose thread_local over a member because Matches is const, and it probably runs on more than one thread.

The escaper now resizes rather than constructs. It must shrink the string to the bytes actually written, otherwise a short record following a long one would match leftover bytes. The escaped view only lives within the Matches call, so reusing the buffer is fine. I still need to check that FormatForDisplay produces exactly the same text as EscapeCtrlChars in the escaped styles; otherwise the matching results would change. The cost is that each thread keeps a buffer as large as the biggest escaped record it has seen. A test should cover a long record with control bytes followed by a short one in text and regex mode, and check that 'I' records under raw style match the same as before.